The direct engine's stages now read and write through a pipeline object, not through process-wide globals, and the engine is built from the context, direct state and shared maps. The test fixture still builds the engine from the context alone and feeds transformed vertices with the old signature, so the direct-engine tests no longer compile. The fixture needs to follow the new interface and give tests the same state the engine uses.

Right now the fixture includes the old single pipeline header. It constructs REDirect with only process().context. Its helper calls TransformedVertex(v, last) for each vertex. The new polygon stage instead takes a DirectPipeline, the vertex, the last flag and a FaceNormal, and REDirect wants the direct state and maps as well. I will switch the includes to the line and polygon stage headers. The engine gets built from context, direct and maps. I will also give the fixture a pipeline member so helpers can pass it to TransformedVertex. For hand-fed vertices an empty FaceNormal is enough, since those tests care about clipping and filling, not shading.

The pipeline has to see the same objects the engine uses, or what the helpers feed would land in different state from what tests check. So I will build it over process().context, process().direct and process().maps. Each fixture instance could build its own copy. I would rather keep one function-local static and hand back a reference, so every test shares the one pipeline, the way the engine shares the process state. That only holds if reset() leaves those members at the same addresses, and I still need to check that. Tests should confirm that vertices fed through the helper reach the same depth buffer the fixture clears.